On the recode tab, the file list shows only names, so the user cannot tell what pressing the button will do. They cannot see each file's size, the charset it seems to be in, whether it will be recoded or left alone, or how it came out. The button does not say how many files will actually change. A file whose charset is in doubt cannot be pinned to a chosen source either. The list should show this per-file preview and keep it current as the charset and checkbox choices change. The button should count the files it will recode. A source chosen for a file must be honoured when the batch actually runs.

Today the recode tab builds its panel from the form's widgets and calls setUpPanel. Every file the batch touches goes through batch.recodeFile(path) with only the path, so the batch knows nothing per file beyond what it detects itself. The shared FileListTab now runs a background preview worker and has columns per field. It also keeps a per-row source that the user picks from a menu and start-button text driven by counts. Each tab opts in by naming its start button, its count label and its columns, and may supply a planner.

For this tab the columns are size, charset, action and outcome. The planner has to reflect the choices of the moment, so I capture recodeOptions() in a RecodeBatch by value inside the returned closure. The closure then runs on the reading thread without touching the form. A snag is that when a fixed source charset is chosen, the plan does not detect anything, and the charset column would be blank. So I keep a second batch whose fromCharset is the auto key. I fall back to its detected value only when the real plan left detected empty. That way the list still shows what the file looks like without changing what the batch would do. The per-row source is passed into plan as well.

The plan depends on the two charset combos and the look-alikes, force-source and fix-declaration checkboxes. I connect their currentTextChanged and toggled signals to previewOptionsChanged so every read file is planned again. The save-original checkbox and the backup extension probably do not affect the plan, so I leave them out. The button text gets its own override using countOfFiles with the tab's mnemonic instead of the base "text (n)" form. Most important, recodeFile now receives rowSource(path), so a source chosen in the menu is what the batch actually reads with, not just what the preview showed.

Tests should pin a few things. Changing a combo or checkbox replans the list. A fixed source still fills in the detected charset. The button counts only the files whose action is to recode. A per-row source overrides both the tab's source choice and detection during the real run.